Tests of the program's drag-and-drop windows for TP rotations have no way to simulate dropping rows from one list onto another list. Without one, the behaviour of those lists cannot be checked: which drops they take or refuse, and where the rows land. A shared test helper is wanted. It should drop chosen rows of a source list onto a target list, either over a given row or below the last item, and report whether the target list accepted the drag and the drop.

The test support file already has helpers that type text key by key and read a PDF's text. Nothing in it drives a drop. I will build the payload the way the application does, using the rotation drag format and the encoding function from core/tp/operations_rotations.h. That way the test exercises the same path that decodes real drags, without copying the byte layout. Synthesising a real mouse drag through QDrag would block in a nested event loop, so I send a QDragEnterEvent and then a QDropEvent directly to the target's viewport instead.

The drop point is the centre of the visual rectangle of row `sur`. For -1 it is a point near the bottom-left of the viewport, which should fall below the last item as long as the list does not fill the viewport. If the enter event is not accepted, I return false before sending the drop, because Qt would never deliver a drop after a refused enter. I offer both copy and move actions so the target's own choice decides. The QMimeData is owned by a unique_ptr so it outlives both events. The header needs a QListWidget forward declaration and a comment describing `sur`. Tests should pin down acceptance of a valid drop, refusal of a foreign source, and the resulting row order for both a drop on a row and a drop at the end.